When a scan ends, the banner only names the roots the engine could not scan because their filesystem stopped answering. Other roots it could not scan, such as a share whose walking process ended or a root it could not read, lose their projects without any word. Every root the engine could not scan should be named, so users know why projects are missing.

Right now `enqueueScanProgress` passes each event through `silentRootOf` and keeps only the silent roots in `engineSilentRoots_`, with no duplicates. `scanSucceeded` then builds the banner text from that list with `silentFoldersText`. Any other "error" event, for example "Cannot scan /s: the process walking it ended…" or "Permission denied", is dropped, even though its root is just as absent from the result. I am swapping the member for a small value type in the scan-progress rules header. It keeps the silent roots and the engine's sentence for each other error, each list deduplicated, and `text()` writes the silent roots the way the look names them, then the sentences joined by spaces. Putting this logic in the rules file keeps the store small and lets it be tested without the store.

`runScan` resets the value with `= {}`, where it cleared the list with `clear()` before. The way the result is joined onto a still-blocking notice does not change. Events that are not "error", such as a "skip" for an unreadable Git repository, and error events with no path, are ignored. The test should check the exact order (silent roots first, then sentences in the order they arrived), that repeated events appear once, that skips are left out, and that the next scan starts with nothing named.